The knex log reader recurses once per nesting level, so text nested very deeply can run it out of stack. After a query object fails to parse, it also rescans from every later brace, which costs quadratic time. It should give up on such nesting without crashing, and it should still find valid query objects that come after it.

Today ReadKnexLog finds each '{' and asks JsReader::Object to read a query object from it. Value recurses into nested objects and arrays with no limit, so a run of "{a:[" many thousands deep drives the recursion as deep as the input goes. When the reading fails, the loop only advances past that one brace. Every inner brace of the failed region then gets its own full, deep attempt. The work grows with the square of the text even before the stack is at risk.

I want Value to refuse nesting past a fixed depth, well beyond anything inspect prints for a query. A scoped guard can count the depth, so every return path undoes it. For the rescanning, I'll have the reader record the furthest point that Blanks reached. After a failure the loop resumes from there, but never earlier than at + 1. That point has to be reset before each attempt. The test needs a 100000-deep input that fails alone, and that same input followed by a real query object. That query must come back as the one excerpt, "select ?".